The C++ sources and tests are still wrapped to a narrower line width than the project's formatting style now calls for. Short one-line helpers are broken across three lines, calls and initializers wrap early, and some include blocks are out of order (a `model/` header listed before `base/util.hpp`). Running the formatter leaves a scattered, noisy diff, and new edits pick up unrelated reflow. I want the affected files brought into line with the current style in one pass, so the formatter reports nothing left to do and later changes stay focused. Behaviour must not change.

In this test file, the small builders `body`, `heading`, `bullet`, `numbered` and `page_break` each take three lines although each body is a single return. Elsewhere, long `EXPECT_EQ` and `EXPECT_TRUE` calls and several render test-case initializers wrap well before they need to. The other sources follow the same narrow layout: `is_white`, `is_digit` and `plain_paragraph` in the canonical code, the `split_at_headings` declaration and definition, and the `std::make_tuple` field lists in the `Shape` specializations. Two files also list `model/...` includes ahead of `base/util.hpp`.

The cause is probably the formatter settings: a wider column limit, short functions allowed on one line, and includes sorted alphabetically within a block. The code still follows the older, narrower layout. Each file now drifts from what the tool produces, so anyone who runs it on a file they touch gets unrelated churn mixed into their change.

I could reformat files one at a time as they come up, but that keeps the mixed state alive and spreads the noise over many unrelated changes. I would rather do it in one pure formatting pass across every file that drifts, with no edits to logic. That keeps the history easy to read: a reviewer only has to confirm that tokens are unchanged and whitespace has moved.

Some spots need a careful look. The word table in `RenderReadBackRenderIsStable` is fed to an `std::mt19937` seeded with 2024, and `pick` indexes into it. The realignment must keep every element in exactly the same order, or the test's inputs change quietly. Entries with escapes such as "e\u0301", "\u3000" and "\u2028" also have to survive the reflow byte for byte. Not every line collapses: the "nested numbering" and "the other kind breaks the run" cases still wrap because they stay too long. That is correct output from the tool, not something to force onto one line by hand. Moving `base/util.hpp` ahead of `model/checkpoint.hpp` and `model/inline_marks.hpp` assumes neither header depends on the other being included first. A build settles that, and if one did depend on order, the header should include what it needs.

Beyond the C++ sources, nothing else has to change, as far as I can tell. The `split_at_headings` declaration and definition are reflowed the same way, so their signatures still match. The multi-line string literal in the compare test is only re-indented, and its adjacent pieces still join into the same key list. The `save_state` calls keep their arguments in order, including the trailing `a` that now sits on its own line.

No new test is called for, because nothing about behaviour changes. The existing suites are the check: the parse, render, scene-break and hash tests and the compare scenarios should pass exactly as before. Beyond that, the formatter should be idempotent on the result, so a second run leaves every file untouched and a check-only run reports clean. That is what stops this drift from coming back.